When DefaultReadDataType is stored in the Application preferences with a nil value, the app treats it as a real choice instead of as no preference. That moves Command-I to the wrong Read Data item. A nil entry should mean "no default set", as it does elsewhere in the preferences.

Today defaultReadDataType asks the Application dictionary whether the key exists with HasKey. If it does, the function returns Value(key).toString(). So a key that is present but holds a nil Value still comes back as a QString, probably an empty one. The caller then gets a non-empty optional and acts as though a type had been chosen. The rest of the preferences treat nil as "unset", so this spot disagrees with them. I will read the entry once through Lookup and return nullopt when the result isNil. That covers both a missing key and an explicit nil. It also avoids looking the key up twice, and it does not matter whether the dictionary keeps nil entries or drops them. I am assuming Lookup returns a nil Value for an absent key; I should check that.

The test should write the value through the controller's own prefs and then notify the change handler. It needs two cases. With "GPS" stored, Command-I goes to mReadDataNMEA. With nil stored, Command-I goes to mReadDataGTechPro, which is the fallback.